The printed sign-bill (credit) report is only checked for content, by converting it to PDF and searching the text. Nothing checks that each value actually prints whole. A long settlement time with seconds, or a full-length bill number as the program produces them, could be clipped or run into the next column and no test would notice. I want a test that fills the report with such realistic values and fails if any text is cut short or crowds its neighbour on the same line. When asked, it should also save the rendered report so a person can look at it.

Today the credit-windows tests post a credit bill, query the sign-bill list and check words in the PDF output of the report. That proves the strings are present but says nothing about layout. The shared helper `reportTextFaults` already walks every page of a `ReportModel` and reports texts whose drawn span runs past its box or into a neighbour on the same line. Until now it treated two texts as colliding only when they overlapped by more than a 0.2 mm tolerance, so texts that touch each other passed. I am tightening that. The earlier text on a line must now leave 1.5 mm before the next one starts. A caption that ends in a full-width or ASCII colon needs no extra room, because the colon itself does that job.

For this report the risky values are the settlement time and the bill number. After posting the bill with `postCreditBill`, I overwrite `djsj` with a time that has seconds and `reallsh` with a full 16-character number. I expect exactly one row to be updated. That way the layout is tested against real-width data rather than whatever the fixture happens to produce.

The test builds the model from `TFormqdbb::layout()` and `TFormqdbb::rows(list)`. It asserts that "2026-03-15 19:30:45" and "XH26031500900001" appear whole among `model.allTexts()`. This catches truncation or reformatting that a fault scan would miss. Then it requires `reportTextFaults` to return nothing. I am also adding `saveReportShot` to the support code. It writes a PDF only when RESTAURANT_TEST_SHOTS is set, so normal runs stay quiet. The card-bill form test gets the same treatment. Because the stricter gap rule may flag existing layouts, the forms themselves probably need adjusting too.